The layer gesture tests have grown clutter that makes them harder to read than the behaviour they check. The design helpers take parameters that no caller passes with any other value, and every icon test has to nest one helper inside another. One table repeats a row per axis where a single row would do. Another table carries a column that always equals its input, and one check builds a long hand-made failure message. I want these tests trimmed to say only what they test, with every current expectation kept.

The file has two helpers. `Plain(double side = 1024)` makes a design with no outline, no background shadow and no text, and sets `canvasWidth` and `canvasHeight` from its argument. `WithIcon(IconDesign design, int side = 200)` builds a square premultiplied ARGB image filled with red and attaches it as the icon. Every caller uses the defaults, so each icon test reads `WithIcon(Plain())`. The parameters are options nobody takes, and the nesting is repeated in every icon test.

I'll drop both parameters. `WithIcon()` will call `Plain()` itself and take its 200 by 200 red image from the shared test image helpers, probably `TestImages::Filled`, instead of filling a `QImage` in place. That makes the header include necessary. `Plain()` will stop setting the canvas size at all, and its comment will say the canvas is 1024 units. That only holds if a default `IconDesign` already has a 1024 by 1024 canvas, so I need to confirm that default before relying on it. The movement rows lean on it ("one picture pixel is one unit when the picture is the canvas"), and so do the handle positions and the keyline overlay. Another test file sets `canvasWidth = 200` explicitly, so the fields exist and have some default; I just have to check it is 1024 and not assume it.

The movement table has two rows at 50 % on the same 512-pixel view, one moving right by 100 and one moving down by 100. I'll fold them into one row that moves by (100, 50) and expects an offset change of (200, -100). At 50 % one screen pixel is two units, and screen y downward becomes a negative vertical offset. The combined row still pins both axes and the sign flip. Because the two components differ, it would also catch axes that are swapped or mixed, which the separate rows could only catch indirectly.

In the background corner test, the `expected` column always equals `curvature`. The point of the test is that a handle placed where a rounding crosses the diagonal gives that same rounding back. A separate column hides that round trip, so I'll compare against `curvature` directly and keep the check that dragging past the middle clamps to 1.0. The anchor check in the resize test builds coordinates by hand inside a `QVERIFY2`. I'll reduce it to a plain `QVERIFY` on `Near`, keeping the 2.0 tolerance for text, whose hinted outlines shift, and 1e-3 for the other layers. Losing the printed coordinates costs a little on failure, but the condition is what matters and a debugger gives the values.

Other test files are getting the same kind of trimming, such as folding cases into table rows and removing duplicated setup. So this is part of a wider tidy-up, and nothing outside the tests should need to change.

Every existing case should pass with the same tolerances: hit testing with icon and text, tab order front to back, resizing about a corner or the centre, rotation sweeps in steps or free, the rounding round trip, the handle reach at 25 %, and the keyline overlay with an offset icon. If any of them shifts after the canvas size is no longer set explicitly, that means the default is not 1024, and `Plain()` has to keep setting it.